When a caller passes a progress listener to the client's Run and that listener throws while handling the program's output, the remote program should not be left running on the server. Today a failing listener can leave the started program alive, and the caller may wait a long time. Wanted: Run returns false promptly, the program is ended, and the listener's error message is reported through GetLastError with error number 9. This matters because a broken listener otherwise leaks long-running processes.

Run lets a caller attach a Progress listener whose OnOutput is called for each piece of program output. Kind 4 appears to be a line of output. If OnOutput throws, the exception probably unwinds out of the output-pumping loop without telling the server to stop the program. The remote process then keeps running, and Run may even block until the program exits on its own. The fix belongs in the client's Run path. I catch the listener's exception there, cancel or kill the started program using the same mechanism the cancel path already uses, and set last errno 9 with a message that includes the exception's text. Swallowing the exception and carrying on would not do. The caller's listener is broken, so continuing to stream output to it makes no sense. Letting the exception escape would also skip cleanup.

Edge cases: the exception may arrive before the pid is known. It may come from a non-std exception, which should still end the program with some generic message. The program may also be gone already when we try to kill it, and that must not cause a second failure.

The test pins this down with a script that writes its own pid to a file, prints one line, then execs sleep 30 so the pid stays the same. A listener throws on the first output line. Run should return false in well under 10 seconds, the errno should be 9, and the message should contain "listener failed". Finally, kill(pid, 0) should fail, which shows the process is gone and not left running.